Exporting a disc image or a slideshow from the GUI always packs screens with the quick ZX02 search. Users want an option to pack with the thorough search instead. It is slower, but it gives the smallest screens, which matters for fitting pictures on a disc.

Today exportDiscImage calls bootDisc with compress set to true and the title. bootDisc then calls packScreen on the conversion, which compresses the screen in its own way, so the caller has no say in the search. The slideshow path is different: makeSlideshow already builds its ZX02 streams itself with zx02Compress. I'll give exportDiscImage a Zx02Search parameter that defaults to Quick. It compresses conversion.bytes once, skipping empty bytes as the slideshow code does, and hands the stream to bootDisc through a new span argument. That argument defaults to empty, so existing callers keep their behaviour. I prefer this to passing a search mode down into bootDisc because the slideshow code already works from ready-made streams. packScreen will need to accept the stream, and I still need to check how it treats an empty one.

The other pieces follow from that. DiscOptions gets a thorough flag with a search() helper. SlideshowRequest carries the search so makeSlideshow can pass it to zx02Compress. The menu action wraps the export in a BusyCursor, since the thorough search can take seconds. A test should pin two things: an export with the default Quick search produces the same disc as before, and the Thorough search produces a stream no larger than Quick on the same conversion.